TO_NUMBER with a format model does not do what Oracle does. The dialect accepts the second argument but ignores it and reads the text as if there were no format. So '1,234.5' with '9,999.9', or '$1,234' with '$9G999', or '12-' with '99MI' fails or reads wrong. TO_NUMBER with a format should read group separators, a dollar sign and a trailing MI minus sign where the format has them. It should reject text with more integer digits than the format allows, and reject unrecognised format models, with Oracle's errors.

Today oraToNumber is registered in kSqliteFunctions with exactly one argument and only calls parseNumber on the text. It passes numeric values through and returns NULL for a NULL argument. The builtin table's comment says TO_NUMBER takes a format and reads the text as without one, so the format is dropped before SQLite sees it. I'll register the SQLite function as variadic (-1) and branch on argc. When there are two arguments, a NULL in either one gives NULL. Numeric input still passes through unchanged. Text goes to a new two-argument parseNumber overload. I'll drop the stale comment from the builtin table.

The overload upper-cases the format and strips a leading FM. It rejects anything outside 9, 0, comma, period, G, D, S, $ and MI with ORA-01481. It removes commas only when the format has a group separator, removes '$' only when the format has one, and always removes spaces. It moves a trailing '-' to the front when the format ends in MI. It counts integer digits against the 9 and 0 places before the decimal marker and raises ORA-01722 on overflow. Tests should cover comma, G and $, MI, leading zeros with '0000', the overflow cases, and a bad model like 'XX'.